Playback through desktop sound servers (PulseAudio, PipeWire) breaks up when the machine is busy: with a couple of CPU-hungry processes running, plays have audible gaps. The natural end of a play can also lose its last bit of sound, because the device is closed while the server still holds some of it. And when the sound server goes away or the device is unplugged mid-play, the play never finishes. Playback should ride out a loaded machine without gaps, play every sample to the end, and end cleanly when the device dies. Stop should still go silent quickly.

Today `FramesPerCallback` picks the power of two nearest 20 ms of sound, between 64 and 4096 frames. The loop doubles while `frames * 3 / 2 < target`, with `target = rate / 50`, so at 22050 or 44100 Hz it lands on 512 or 1024 frames, roughly 23 ms. The stated reason was to bound how long a stop takes, since SDL drains two buffers on close. On a desktop sound server, though, the stream buffer the server keeps is about one SDL period. That period is therefore the only slack the audio thread gets when it is late, and at those sizes the slack runs out under load and the listener hears gaps.

I want two changes here. First, the period becomes the smallest power of two that holds 40 ms, within 256 to 8192 frames: `target = rate / 25`, doubling while `frames < target`. At 22050 and 44100 Hz that gives 1024 and 2048 frames, about 46 ms. Second, the server buffer should be larger than one period. The only control the pulse client offers is `PULSE_LATENCY_MSEC` in the environment, so `PrepareSoundServerBuffering` sets it to 100 ms. It passes overwrite=0 to `setenv` so a value the user has already chosen is kept. `setenv` is not thread-safe, so the header has to document that this runs at start-up before any other thread exists. Whoever calls it from `main` still needs to check that. Stop latency stays acceptable because a reset silences what the server has not yet received, and the server then plays out only what it already holds. I am also setting `SDL_HINT_APP_NAME` so the stream shows up under the program's name in mixers instead of a generic one.

Longer buffers make the end-of-play problem worse. The play job treats a buffer as done once `Fill` has copied it into SDL's stream, but the server still has to play that audio. Closing the device right away would cut off the tail. I don't want to measure server latency, so the device will count callbacks that find the queue empty. `idlePeriods` is an atomic counter: `Fill` increments it when `head` is null, and `Write` resets it to zero under the device lock. `IdlePeriods()` exposes the count. The play job can then wait until two periods of silence have been played past its last buffer before it closes. A relaxed atomic is enough, because the value is only a heuristic count read from the worker thread.

For a lost device, SDL reports a device that failed while open as `SDL_AUDIO_STOPPED`. Paused and playing devices report other states, so `IsLost()` checks for that status. Without this check the job would wait forever for buffers that never come back. The job side polls `IsLost` and ends with a device-lost result. It also caps the drain wait with a time limit, which covers a device that stops calling back but never reports itself lost.

One edge case: the counter also rises while the device is paused-then-resumed with an empty queue, or before the first `Write`. Since `Write` resets it, only the count after the last buffer matters to the caller. `IdlePeriods` returns 0 when no device is open.

A test should play through a real pulse server and record the sink monitor. Under load, plays should have no gaps of 1 ms or more and no missing frames at the end. The test should also check first-sound latency and confirm that stop-to-silence stays around 100 ms.